A client program that forks after using the remote driver, the way a pre-forking server starts its workers, gets a child that still calls into the library. The child then works on the parent's sessions, connections and locks. The error functions (GetError, error_message, ClearError) are part of that. They can hang on a lock the parent held at fork time, or report on sessions that are not the child's.

In such a child, every one of these calls should fail at once with a clear refusal. The error functions should explain that the process is a forked copy and that a new program must be started instead. Setting the close function before forking must keep working.

Today qvTavrelRemote_GetError wraps `vi` in an IviWrapper and asks RemoteErrorConverter for the session's error in the session's language. qvTavrelRemote_error_message builds a qverr::Status for the code, and qvTavrelRemote_ClearError calls Ivi_ClearErrorInfo. In a forked child, each of these reaches into state made by the parent: session tables, the language lookup, and locks another parent thread may have held at the moment of the fork. The client's other exports are being guarded by qvploma::claimLibrary, with the mapped -52003 from qvtavrelremote::forkedCopyResult as their result. Unless the error functions get the same guard, a program that checks errors after a refused call walks straight into the parent's state.

So GetError, error_message and ClearError each start with claimLibrary and refuse when it fails. Nothing is stored for the refusal, so the error functions cannot look it up. Instead they answer from the fixed qvploma::kForkedCopyText. GetError writes forkedCopyResult into `code` when `code` is not null, and returns what RemoteErrorConverter::copyText gives for the buffer. error_message returns the refusal if `message` is null. Otherwise it copies the text and returns 0 only when asked about the refusal code itself, since that is the one code it can truly describe. It returns the refusal for any other code. The copy is sized by the text, so I need to make sure that text, with its terminator, fits the 256-character buffer.

qvTavrelRemote_SetCloseFunctionPointer is different. It only stores an atomic setting, and a program may reasonably call it before forking workers that each use the library as their own process. Calling claimLibrary there would claim the library for the parent and make every later child a forked copy. So it only checks qvploma::isForkedCopy and otherwise stores as before.

A test should fork children from a process with an open session. Each child should call the error functions on the parent's handle and check the refusal code, the text, and the 0 return of error_message for the refusal code. It should also check that setting the close function before forking does not spoil a child's own use of the library. A child forked while the session table's lock is held must end rather than hang.